Keyboard use of the panel windows is poor. Tab stops on read-only indicator fields, such as numeric and line indicators, and on read-only lists and tables, even though the user cannot change them. Tab can also get stuck going round a table's cells or writing into a text box. The custom lamp and toggle buttons never show that they have the keyboard focus. Neither does an empty list or table. Tab should go once round the controls that take input, and each stop should visibly mark the focus. Indicator text should still be selectable with the mouse so it can be copied.

Today `ControlView::SetIndicator` by default sets the widget's focus policy to `Qt::NoFocus` for an indicator and `Qt::StrongFocus` otherwise. Views that show text, such as `IntNumericView` and `LineView`, override `SetIndicator`. They make the spin box or line edit read-only, but they never touch the focus policy. So a read-only indicator keeps whatever policy the widget came with and Tab probably still stops on it. Using `NoFocus` for these would be wrong: a read-only field still needs to take a mouse click so its text can be selected and copied. I'll add a small `KeepTextSelectable(bool indicator)` helper on `ControlView`. It sets `Qt::ClickFocus` for an indicator and `StrongFocus` otherwise. The text views call it from their overrides, and so do the list and table views in the sibling file. Tab then passes an indicator by, but a mouse click still focuses it.

The second problem is the focus mark. `LampButton::paintEvent` paints everything itself: a filled ellipse for the lamp look, which then returns early, and a rounded track with a knob for the switch look. It never asks the style for a focus rectangle, so a focused lamp looks the same as an unfocused one. I'll restructure it into an if/else so both looks reach a common tail. That tail draws the mark when `hasFocus()` is true.

The mark itself goes into a free function, `DrawFocusMark`. It builds a `QStyleOptionFocusRect` from the widget, sets the background colour, and calls `drawPrimitive(PE_FrameFocusRect)`. Antialiasing is turned off and the painter is saved and restored around the call, so the button's own painter state is left alone. The style then decides the look, and it probably leaves the mark out unless the keyboard moved the focus. That keeps clicks from leaving a stray frame. The function is declared in the header so the item views can reuse it. A templated `FocusMarkedView` there draws it around the viewport when the list or table has no current index. Alongside this, the table turns off tab key navigation and the text box sets `setTabChangesFocus`, so Tab leaves both.

The test should walk Tab once round every panel window, on every page of its tabs. It should assert three things: no read-only line edit, spin box or text box is a stop; a text box is left without text being written into it; and every stop renders differently when focused than after the focus moves on. Edge cases for that test are empty lists and tables, and the lamp in both its looks.